The axial check in the separate-resistances report always compares N Ed against N t,Rd from the gross area. This holds even when the section is class 4 in compression. A slender web in compression then looks stronger than it is. For class 4 under compression, the check should use A eff·f y/γ M0 per EN 1993-1-1 6.2.4 (6.11). The printed working, verdict, summary row and JSON should say so.

Today SeparateResistances carries only NtRd as its axial resistance, and the computation sets axialEta and axialOk from NtRd against |N Ed| whatever the sign or class. For a compressive force on a class 4 section, that overstates the capacity, because the effective area is smaller. I'll add an optional NcRd to the struct. It is set only when NEd is positive and classN is 4, as w.Aeff·fyk/(γM0·1000) in kN, and the axial check uses it instead. I prefer an optional over a plain double with zero meaning "unused". It tells the report, summary and JSON writer which resistance governed, without each one repeating the class and sign test.

Tension stays against N t,Rd. The report prints the (6.11) line and switches the verdict subscript to c,Rd. The summary row becomes "N Ed ≤ N c,Rd", clause 6.2.4. JSON writes NcRd, which probably needs the writer to handle an optional. Tests should pin exact-limit compression against A eff·f y, tension still checked against N t,Rd, the updated etas for the class 4 girders, and the red span no longer including c,Rd.